A recovered autosaved card has no file of its own, so Save offers no useful place or name. It should propose the user's documents folder and a file name built from the lesson topic. Uninstalling should also remove the user's autosave folder, which today is left behind.

Right now userTmpDir only exists as a creating call. It builds the cache folder plus "tmp", makes it private, and returns it with a slash. The uninstaller needs the same path without creating anything, so it can remove the folder. I'll split the path out into userTmpDirPath, built from xdgCacheHome and dataDirName with the trailing separator. userTmpDir keeps its creating behaviour: it calls userCacheDir first so the parent exists, then ensures the tmp folder. The uninstaller cleans the path before removing it. Its test should check that a neighbouring program's tmp folder survives.

For the Save proposal I'll add userDocumentsDir. It uses QStandardPaths' documents location when that folder really exists and falls back to the home folder, always with a trailing slash, because CardCommands joins the directory and the file name directly. The name from the topic needs sanitising for forbidden characters, length, and leading or trailing dots. It needs tests for an empty topic and for an over-long Cyrillic one.